Header sections without a sort marker, and sections too narrow to show one, fall back to the default header painting. Their titles then look and clip differently from sections that carry a marker. All column titles should be drawn the same way, cut with an ellipsis when they do not fit, so the header looks consistent whichever columns are sorted.

Today paintSection in TSortHeaderView looks up the section in markers_ with FindPosition. If it is not there, or if rect is narrower than kMarkerWidth + 8, it hands off to QHeaderView::paintSection and returns. Only marked sections go through the custom path. That path draws CE_HeaderSection and then a CE_HeaderLabel whose text comes from fontMetrics().elidedText in a rect that leaves room for the marker. Unmarked columns are painted by Qt's default logic, so the two kinds of column can truncate and lay out text differently.

I'll send every section through one path. When the rect is too narrow I treat position as -1 and skip FindPosition. When there is no marker, the label rect takes a small -2 right inset instead of -kMarkerWidth, so the title can use the full width. After the label is drawn, an unmarked section restores the painter and returns early. The save/restore pairing has to stay balanced on that early return. I'm not putting the fallback to the base class back, because keeping it would keep the inconsistency. A test should check three things: an unsorted column with a long title shows an ellipsis, a narrow marked column draws no marker, and a marked column still draws its marker.